The test helper that runs host blocks through the section chain still offers a chunk-by-chunk mode that calls the per-chunk process() directly. The plug-in itself only ever goes through processBlock() in groups of up to 16 chunks of 128. The helper should drive the chain only that way, so tests exercise exactly the plug-in's path and carry no second, unused way of running it.

Today processBlock in this helper takes an optional chunkByChunk flag. When it is set, the step is SectionChain::maxChunk and each chunk goes through chain.process(). Otherwise the step is maxChunk times maxBlockChunks and each slice goes through chain.processBlock() with a readings array. Elsewhere the dynamics code is being tidied: Work loses its stored wide flag, and the readings are now built through a single currentReadings() accessor. With that going on, the alternate path here looks like a leftover. It tests a route the plug-in never takes. I'm dropping the flag and keeping only the block path, with the step held in a constexpr.

Any test that passes chunkByChunk = true will stop compiling, so I need to search the test sources for callers. Each one either drops the argument or probably gets deleted if its only purpose was comparing the two paths. The last slice still goes through std::min(most, n - start), so a length that isn't a multiple of 2048 still ends in a short processBlock call. ch1 may still be nullptr. Tests should pin down two things: mono and stereo output for host block sizes that are and aren't multiples of maxChunk, and that the readings pushed per block match currentReadings() after the block.